The check for whether a visible window titled exactly "Zelvanto" is running misses it under window managers that nest client windows more than one level below their frame. It reports the app as not running when it is. The check should find such windows too, as long as the window manager lists them, and should still ignore ones whose frame is hidden.

Today CorreApp walks each screen's root children and, for each viewable top-level, checks that window and its direct children. That covers an unframed window and a client placed directly in a reparenting frame. It never reaches a client sitting under an extra wrapper window inside the frame. I could recurse the whole tree, but that gets costly and could match stray titled subwindows. Instead I read the root's _NET_CLIENT_LIST, which an EWMH window manager keeps with the clients it manages however deep they are, and run those through the same viewable filter and title comparison. The atom may not exist, the property may be absent, or it may have the wrong type or format. Each of these should give an empty list, not a failure.

The test fixture needs a way to add a wrapper between frame and client, and a way to list the client on the root. It should delete that property again on teardown so later cases aren't affected. The tests should pin down two cases. A nested, listed, mapped frame is found. The same window with its frame unmapped is not, which relies on viewable rejecting a client whose ancestor is unmapped.